When the demo runs in screenshot mode it saves its PNGs and exits, but nothing shows what the simulated clocks actually received. A check that runs the demo under Wine on Windows has no way to see whether reports reached the virtual devices. The demo should print, on standard output, what each simulated clock's log in the simulator window holds before it exits, so that the Wine check can read it.

Today `takeScreenshots` waits for the ten‑megahertz find, then waits `kPollsAfterFind` more. It then makes the target folder, saves the main window, the simulator and the one‑clock view, and calls `QApplication::exit` with 0 or 1 depending on whether every save worked. The only output is the image files and the exit code. That tells the Windows check, scripts/windows-demo-check.sh, nothing about whether reports got through the HID path. This matters now because the Windows backend is gaining its own arrival watch, with `takeChanges` polled at every tick, and we need proof it works end to end. The simulator already shows each clock's received reports in a `QPlainTextEdit`. So the cheapest honest source is to read those widgets by object name ("ReceivedReports") with `findChildren` and print their text. Rebuilding the data from the backend would duplicate state.

I print after the saves and before exit, whether or not a save failed. The log helps most when something went wrong. I flush stdout explicitly because `QApplication::exit` only tells the event loop to stop, and the output must appear before the process ends, especially under Wine. If no widget has that object name, nothing prints, so the script has to treat empty output as a failure. I need to check that the simulator sets that object name on each log. While I'm here I'll sort the includes and rewrap the `saved` expression. A test should check that the output contains the expected report text for each clock.